Two faults in the disk blob manager need fixing. First, when the last value on a shared blob page is deleted, the page is freed, but the page index can keep an entry for it if the index's space count for that page was higher than what the page really held. The next stored value can then be put on a page that no longer exists, which corrupts the table. A freed page must always leave the index. Second, reading a non-null blob field whose location points at nothing stored, for streaming or for direct access, must fail with a clear error.

When DeleteBlob removes the last value on a shared page, the page is freed, and the BlobPageIndex entry for it is probably dropped only when its allocated-space count reaches zero. That count is bookkeeping, not the page's real contents. If it has drifted upward, the page is freed on disk but the index still lists it with space left. The next Store then asks the index for a page with room, gets the freed page number, and writes into a page that no longer exists. My fix is to remove the index entry whenever the page is actually freed, whatever the count says. The page's own contents decide whether it is empty, not the index. Clamping or correcting the count at deletion time would only hide the drift, and the freed page number would still be handed out.

A test can reproduce the drift directly. Store 100 bytes, inflate the page's count with AddBlob(0, 500, page), and delete the row's value. After that, GetBlobPageAllocatedSpace for that page must return -1, meaning it is not in the index. A second value stored afterwards must survive ApplyChanges and read back the same. MapsAreConsistent must then show that only the index root and the new page are allocated, which proves nothing points at the freed page.

The second fault is a field that is not null but whose location is {0, 0}. CopyBlobFromRecordBufferToStream and GetDirectBlobInfoFromRecordBuffer should raise ecBlobNotReadForStream and ecBlobNotReadForDirectAccess for it. They must not go on and act on a location that names nothing. I still need to check what they do today on that path, and whether those codes are raised there already or need to be wired in. I will extend the damaged-locations test to build exactly this state with SetBlobLocation and SetFieldNull(false), and to check both codes.

In the same test I will keep the existing checks, moved after the new ones: ReadBlob on field 0 still gives ecBlobFieldInvalid, and SaveBlobCacheToStream with a null cache still gives ecBlobCacheMissingForStream. The stream and descriptor are now declared once and shared by these checks instead of being local to one lambda. Other callers that free pages should probably be checked for the same count-versus-contents assumption.